The test fixtures that log in and hand credentials to the core still spell out routing names and message names as raw string literals, such as "orlo_core", "main_window", "account_login" and "set_auth". A typo or a rename on the component side would only show up as a test that hangs or times out. The tests should refer to the same shared message definitions the components use, so names cannot drift apart.

This download-flow fixture builds an orlo_core and sends an account_login request through send_and_wait, addressed to "orlo_core". It then checks for code "10200" and pushes a set_auth notice that carries the returned data, with "main_window" as the sender. Every name in that exchange is a bare literal. Other tests repeat the same login sequence, so one name is spelled in many places and nothing checks those spellings against the component that handles them. The shared message headers for orlo_core and main_window already hold the routing names and message identifiers. The cleanest fix is to include those headers and use orlo_core_msg::routing_name, orlo_core_msg::account_login, orlo_core_msg::set_auth and main_window_msg::routing_name.

I could pull the login sequence into a shared helper, but each fixture differs a little. One asserts instead of expects, one uses compact JSON, one omits the sender. So I keep each body as it is and only swap the names. The "10200" code and the param field keys stay literals. Behaviour should not change, and the existing download tests passing unchanged is the check that it hasn't. The other test files that repeat this pattern need the same swap.